When a media server sends a Browse result with broken XML, libxml2 error text is printed to the terminal. The GLib warnings from the DIDL-Lite parser can also get through, because the quiet log handler is only installed once the UPnP stack starts. Output about a faulty peer is of no use to the user and clutters the terminal. Parsing a server's reply should print nothing.

At present, upnp_start installs silent_log as the GLib default handler once, through a static initializer. didl_parse depends on that having already run, and it does nothing about libxml2. libxml2 reports malformed input through its generic error function, which by default writes to stderr. That handler is per thread, so it is never set on the thread that calls didl_parse. I am moving the GLib silencing into a function, upnp_logging_off, declared in the didl header and run through a function-local static lambda. That makes it idempotent and callable from any thread. upnp_start and didl_parse both call it, and the handler inside upnp_start goes away.

For libxml2 I call xmlSetGenericErrorFunc with a no-op variadic function inside didl_parse, before the parser is created. Setting it once at startup would not work, because it would only cover the startup thread. I place the call after the early null-input return, since that path never reaches the parser. A test should feed malformed XML to didl_parse and check two things: stderr stays empty, and the result still has error set.